When help is opened for a specific topic, the editor is supposed to land on the matching section of the script language reference. On desktops where the default browser is started through a launcher that only accepts plain file paths, the anchor is dropped. The browser then shows the top of the reference and the user has to scroll to find the topic. Context help should open at the right section whatever the desktop launcher does with the link. When no anchor is requested, the reference should open just as it does now.

Right now ShowHelp finds the reference file among HelpFileCandidates and builds a local file URL from it. When an anchor is given it sets that anchor as the fragment. The URL then goes to the installed HelpOpener, or, when there is none, straight to QDesktopServices::openUrl. On Linux that call probably goes through xdg-open, which passes the browser a bare file path and loses the fragment. That is why the topic jump fails even though the URL we build is correct.

I don't want to guess at the browser or run it directly. Instead I'll keep QDesktopServices and give it a file that has nothing to lose. When the URL has a fragment, I'll write a tiny HTML page into QStandardPaths::CacheLocation. It holds a meta refresh to the full anchored URL and a plain link as a fallback, in case the refresh is blocked. The page replaces the same file each time, and that file is what the launcher opens. The target is encoded with QUrl::FullyEncoded and then HTML-escaped so it sits cleanly inside the attributes. I'll write it with QSaveFile so a half-written page is never left behind. If creating the folder, opening, writing or committing fails, I'll fall back to opening the original URL. Losing the anchor is better than not opening help at all. URLs without a fragment keep the direct path.

Tests that install a HelpOpener still receive the original anchored URL, because the new path only runs when no opener is set. That hook stays the place to check what ShowHelp asks for. The page itself is easiest to check by hand: the cache file should contain the escaped anchored URL, and the browser should end up on the section.